If the console starts after the simulated cars, the cars stop. Their first reports go to a port nobody is listening on yet, the resulting refusals end the run, and the car never finishes its laps. A car should keep running and resume reporting once the console comes up, because start order should not matter.

On a local UDP socket, a datagram sent to a port with no listener usually causes the next socket operation to report a connection-refused error. CarSim probably treats any socket error as fatal and gives up, so the run ends with completed false. That error only means nobody is listening yet, which is transient. I want CarSim to ignore a refusal (or log it as non-fatal), keep its lap timing going, and keep resending until the console replies. A blanket "ignore all errors" would be wrong: malformedReplyFails and similar cases still have to fail, so only the refused case should be tolerated.

The test should pin down exactly this order. It builds a FakeConsole that is not yet listening and uses a QTimer single-shot to call listen() 200 ms later. It then runs a single car for one lap. It checks that listen succeeded, that the result completed (with problems joined into the failure message), and that exactly one lap was recorded. It needs the QTimer include.